Loading a unit's settings reads dozens of keys from the same INI file, and each key read opens, decodes and splits the whole file again. Besides the wasted work, a file edited by hand partway through a load can leave the settings as a mix of the old and new file. I want a way to read the file once and then ask it for as many keys as needed. Every answer must match what a single read would have given at that moment, under all the existing rules. Single reads must still see hand edits right away.

Today `ProfileFile::readString` calls `readLines()` on every call, then runs `findSection` and `findKey` over the lines and passes the value through `cleanValue`. `readInteger` goes through `readString`, and `readsAsUtf8` calls `readLines` again only to learn which encoding was picked. The loaders (`ParameterSets::load`, `UnitState::load`, `loadFromFile`) take a `ProfileFile` and ask it for key after key. So one load opens the file once per key. Nothing ties those reads to the same version of the file, so an edit made during a load can be half taken in.

Caching the lines inside `ProfileFile` would break its promise that a change made by hand shows at the next read. What I want instead is a separate value type, `ProfileContents`, which holds the file as it was read once. `ProfileFile::contents()` produces it. To keep the rules from splitting in two, the single reads of `ProfileFile` become thin wrappers: `readString`, `readInteger` and `readsAsUtf8` each build a fresh `contents()` and ask it. Each read still opens the file afresh, and there is only one lookup path. A missing or unreadable file reads as empty lines, which keeps the current `value_or(QStringList())` behaviour. The loaders then switch to taking `ProfileContents`, and `UnitState::load` takes one snapshot up front.

I could simply keep the `QStringList` and reuse `findSection` and `findKey`, but each lookup would scan all the lines again. I will parse once instead. I walk the lines, start a section at each `sectionName` hit, and attach each `entryOf` result to the last section. Entries before any section are dropped, as `findSection` treats them. The names and values are views into the stored lines, so the lines must be moved into the shared `Parsed` struct before the views are taken, and must never change afterwards. Holding `Parsed` through a `shared_ptr<const Parsed>` makes copies cheap and keeps those views valid in every copy. A default-constructed `ProfileContents` is an empty file.

The lookup has to follow the old behaviour exactly. It takes the first section whose name matches without regard to case and the first matching key inside it. If that section lacks the key, it returns the default and never looks into a later section of the same name. `cut` is reset to false on entry, and the value goes through the same `cleanValue`. `readInteger` calls `ProfileFile::parseInteger`, so that function must be reachable from the new class.

The edge cases that most need checking are the ones where the parse could drift from the old line scan. A header can have blanks before it and a comment after it. A line with an unclosed bracket such as "[T=1" is a key, not a section. A bare "k" line is an entry with an empty value that comes before a later "k=1". There are two sections of the same name with different case, and an entry before any section. A long quoted value is cut to 2047 characters after the quotes are stripped. "$1F" is kept as text by `readString`. A UTF-8 file with no final line end must still read, and a file over `kMaxFileSize` reads as empty.

For tests, I will add those cases as rows of the existing read-by-file-rules data. For every row I will check that the snapshot and a single read agree on the string, the cut flag, the integer and the encoding, and that asking the snapshot a second time gives the same answer. A separate test will take a snapshot, then rewrite the file and remove it. It will check that single reads follow each change while the snapshot still answers with the old value, and that an empty `ProfileContents` gives the default.